When the program crashes, the crash handler is supposed to send usage report 1345. Today it only writes a log line and never sends anything, because the usage statistics were not part of the program yet. Now that they are, a crash that is not happening during teardown should really send that usage report and give it time to arrive before the reporter ends. A crash that happens while closing should send nothing. The crash handler tests should confirm that exactly one crash report reaches the statistics service for each non-closing crash, and none for a closing one.

In CCrashHandler::WriteDumpAndReport the report step is a placeholder. SendCrashUsageReport logs "seam ReportBehavior 1345" and returns false. Because sent is always false, the kReportTravelMs wait never runs. So no crash report ever leaves the process, and the comment above it still says the statistics are not part of the program. I am replacing the placeholder with a real ReportBehavior(kBehaviorCrash) call for any request that is not closing. Since that call returns nothing, the wait is tied to !request.closing instead of to a returned flag. The report travels on its own thread. Whatever part of the 1500 ms the dump and upload have not already used is slept away. After that, CURLRequest::AbortAll(kReportEndMs) cuts off anything still running, so the reporter cannot hang on a slow statistics host. I chose an unconditional wait plus an abort over waiting on the request to finish, because the crashing process is already waiting on us and the time must stay bounded.

The test fixture needs a statistics endpoint to count reports. I add a peers::StatService member and point the app setting StatHost at its Host(). CrashReports() counts the received reports whose first argument is "1345". ProgramRun now comes from testsupport, and BoboIni is included for SetAppSetting, probably.

In the existing test that loops over crash kinds, I take the count before calling Crash and compare it after. It should be one more for every kind except "closing", which should add nothing. This pins down two things: the report arrives within the travel window before the reporter exits, and the closing path still suppresses it. The dump and upload checks stay as they are, so the added wait and abort must not break the upload.